When two players of the same clan both lead the same generals in a networked battle, the two games build different armies. Each game builds its own army first and the opponent's from the received general selection, and the captains end up with whichever army was built last. So on the host side 1 gets them, on the joiner side 0 does, and the two battles differ from the start. Both games must field identical armies whatever the build order: side 0 takes the captains, side 1 gets what remains, and no captain leads on both sides.

As I understand the flow, each game enters a net battle in three steps. It builds its own army from its deployment screen with NewBattleArmy and CreateBattalions per division. It builds the other side's army from the peer's general selection through ApplyOpponentGenerals. Then it calls RebuildNetBattleDivisions. The existing test in this group already checks that the rebuild is repeatable on one game, because a second rebuild yields the same battalions. It never compares two games that enter from opposite sides.

The problem appears when both players lead the same generals, which is possible for two players of one clan. Captains are shared between the two armies, and a person can lead only one battalion. The rebuild keeps the "taken" marks left by the army built last, so that army keeps the captains. On the host the army built last is side 1, from the selection, and on the joiner it is side 0. Each game is consistent with itself, but the two disagree, so the simulations diverge from the first tick.

The fix I want is to make the rebuild independent of build history. It should clear whatever marks the earlier construction left and then assign captains in a fixed side order: side 0 first, side 1 from what is left. Another option would be for the host to decide the assignment and send it to the joiner. That adds protocol and a round trip, though, and a deterministic rule needs neither, since both games already hold the same selection and the same person data. Keeping the marks but reordering the initial builds would also break as soon as another caller builds in a different order. I still need to look at how CreateBattalions records a taken captain, so the rebuild can undo that exactly and not leave stale marks on persons who lead nothing in the rebuilt armies.

There are edge cases. A general whose captains are all taken by side 0 must still produce a valid division on side 1, probably with fewer led battalions or with unled ones. The rebuild must stay idempotent, so the existing test that rebuilds twice has to keep passing. Divisions in slots the formation does not use are removed, and the rebuild should not touch them.

For the test I drive one view through both roles in turn. It sets LocalSide and OtherSide, builds the own army for that side, applies the same encoded selection, and rebuilds. To find a case where the test means something, it picks three living veteran generals that each have a subordinate with merit between 100 and 200, so captains actually exist to contend for. It asserts that three were found.

For each side I record every battalion's leader id per division. I then require side 0 to be equal between host and joiner, and side 1 too. Finally I require that no captain id from side 0's non-leading battalions (index 1 onward) appears among side 1's. I also assert that side 0 took at least one captain, since an empty set would make the disjointness check pass without showing anything.